Reading text files line by line is slower than it should be, most noticeably on large files with long lines. Each character goes through a full line-end check and is appended to the output string one at a time. Line reading should get faster while returning exactly the same results: the same line ends, the same width limits for overlong lines, and the same read-error reporting.

Today `take` pulls each character with `getc` and calls `at_line_end(c)` on every one, even plain letters. If the line goes on, it checks `out.size()` against `width` and appends the character to `out` one by one. `skip_rest` has the same per-character `at_line_end` call. Per-character appends and calls add up on big inputs. I plan to gather characters in a small local block of 256 bytes and append it to `out` when it fills, plus once more at loop exit. Because the pending characters are not in `out` yet, the width test has to become `out.size() + n >= width`. I will also test for `'\n'` directly and call `at_line_end` only for `'\r'`. That assumes `at_line_end` always ends the line on `'\n'` and never on ordinary characters, with no side effects for them. I still need to confirm this in its definition.

The early `return true` becomes a flag and a break, so the tail block is appended before returning. The `ferror` check still runs only when the line has ended, as before. Tests should cover lines longer than 256 characters, widths on and beside block multiples, a `'\r'` landing right at the width limit, CRLF and lone CR endings, and read errors still being reported.